The console now tells the operator which settings file to use, for example in the install command it suggests and probably in the start-with-system entry. The shared console test fixture gives the configuration no settings file path. Tests built on it therefore cannot show that the path the program read is the one passed on.

ConsoleTeste builds its setup by changing only `foneTeste` in the `Configuracao`, so `arquivo` keeps its default, which is probably empty. The window now puts the settings file into what it shows, as in `voduda_talvorad --settings "<arquivo>" install`. The Windows `registrar` also gains a second parameter, probably the settings path, so other platforms can put it in their autostart entry. With no path set, fixture tests would build commands with an empty `--settings` and could not tell a missing path from a correct one.

I set `arquivo` in the same lambda to a fixed system-wide path, `/etc/voduda-talvora/talvora.ini`, the kind of place an installed service reads from. I do not use a temporary file because nothing here reads it. It only records where the settings came from. The fixture still points `XDG_CONFIG_HOME` at its own home, so no real user entry is touched. Tests on this fixture should check that the autostart entry or message carries exactly this path, quoted.